Leaving a capture page with the system back key while an upload is still running isn't handled the way the back arrow is. The arrow ends the visit. The system back key skips that step, so the abandoned upload may still count as current. The notifier can stay in its loading state, and when the answer finally arrives it can act on a later visit. I want both ways of leaving to behave the same: the next visit opens ready for a picture, and the old answer changes nothing. The tests should cover the system back key on both the front and back sides.

Today the back arrow's handler sets `m_isLeaving` and calls `onBackPressed()`. The page's `dispose()` only releases the camera. So a visit that ends any other way, such as the system back key popping the route, never marks its upload as stale. The notifier's newest-upload ticket is probably still current then, and its loading flag is probably still set. A later answer could then change the next visit's busy look, send a result to the host, move the page on or delete a picture. The tests only tap `backArrow` or close the module, so this path is never exercised.

The fix is to end the visit on both paths. The arrow handler ends it before `onBackPressed()`, and `dispose()` ends it too, so a route popped by the system key is covered. Putting it in `dispose()` has a side effect I need to handle. When an accepted front side moves on, `pushReplacement` disposes the page, and that now ends the visit. In `CaptureIDNotifier::upload`, the check after `moveOn` is `ticket.isCurrent()`, so it would now see a stale ticket and return before telling the host, even though the move itself succeeded. I'd rather not drop the `dispose()` hook. Instead, `moveOn` becomes a `QCoro::Task<bool>` that reports whether it actually moved. It returns false only when the ticket went stale while the camera was being released, meaning the customer left first. `upload` then decides on that result instead of re-reading the ticket. `CaptureFrontIDNotifier::moveOn` returns false at its existing early return and true at the end. The base class comment has to describe the new contract, and any other override, such as the back side's, probably needs the same treatment. I still need to check that.

In this test file I add a `pressSystemBack()` helper that sends `Qt::Key_Back` to the shell. `anOldAnswerChangesNothing` gets a `systemBack` column with two new rows, one for the front and one for the back, both leaving the page for good. The expected route needs care. From the back page the arrow lands on `/capture_front_id`. The system key pops to `/`, because the back page replaced the front page without a named route. So the test reopens the back page only when it left by the arrow, and otherwise opens the side from the start.

After leaving, the test also asserts `!isLoading()`, so the next visit really starts ready for a picture. That is the symptom a user would hit. The existing checks stay the same: the old answer, arriving while the next upload runs, must leave that upload's busy look alone, send nothing to the host, not move the page and not delete its picture. The `pageStays` row, where the host has no close handler, stays arrow-only.

The other parameterised test in this file, which loops over ways of leaving, gains "system back key" next to "module closed" and "back arrow". The leaving branch chooses between the arrow and the key and still waits for the page to go away. The step-three camera page tests get the same front/back by arrow/system-key matrix in their own file, with a loading check and a check that no photo stays on disk.